When a report's temp file cannot be written, for example on a full disk or in a folder without rights, the user gets only a warning and never sees the report. Reports should appear in the text window even when their file can't be written.

Today showTextReport writes the lines to temp.txt and warns if that fails, returning false. Otherwise it asks the TextViewer to open the path. The report only reaches the user through the file. I want the viewer to take the text directly, so I am adding a pure virtual showText(text, title) to platform::TextViewer. The text keeps the CR LF line endings it has in the file. temp.txt still gets written as before, but its failure no longer blocks the window. Because this is a new pure virtual, every TextViewer implementation must override it.

The test double RecordingViewer therefore needs its own showText. It records each text in a new list, shown, and appends the title to the same titles list that open() uses, so titles stays one ordered record of both calls. Existing tests that read viewer.opened and reopened the file, such as TestFindks, should instead split shown[0] on CR LF. They should also check that shown stays empty when nothing is printed.